The section-writing rules do not cover data near the ends of the double range, where sums of rows overflow and the Kleijnen chart drops points. They also let each section decide for itself whether a spread is zero, so sections can disagree. Sections need one consistent way to handle both cases.

The guide at the top of the file tells section writers to call the library through ctx.lib inside step(...), to start uncomputed values as NotComputed and to write with ctx.report. It says nothing about scale. Near the ends of the double range, the sums of the outer rows lie beyond the doubles, so the Kleijnen chart draws only four of its twelve points. Each section also tests for degenerate data on its own. STAT_Varnholt, for example, calls oneValueWithinRounding on X and Y itself. I am moving to rows scaled by a power of two, ctx.data.scale, which is 1 for ordinary data. Sums are formed from the scaled rows, and figures are printed through ctx.data.asRead with units 0, 1 or 2.

The zero decisions, including the lines for points on an exact line, are made once per run in ctx.fit.spreads. I am doing this rather than passing the power to every oneValueWithinRounding call, because two sections could otherwise reach different answers. STAT_Varnholt therefore takes a ZeroSpreads, and its callers pass res.spreads. The guide needs to state both rules. The test at the ends of the range should pin down that the Kleijnen chart draws all twelve rows at their values, with "Summation / 2" on its axis.